Resizing a picture works only through the photo object's resize call, and its rules live entirely inside that method: the accepted size bounds, the pixel limit, smooth scaling, and which output format it produces. Thumbnail pictures are about to be decoded ahead on worker threads, and they should come out pixel-identical to what the photo object would produce. So the same resize has to be usable on its own, outside the photo object, while the resize call keeps behaving as before.

Today `TPhoto::ResizeImage` does all the work itself. It rejects a width or height below 1 or above `MaxSide` (32767, because the program stores sizes as 16-bit values), and a total above `imaging::MaxImagePixels`. It turns an `Format_Indexed8` picture into RGB32, scales smoothly while ignoring the aspect ratio, and normalises the result to ARGB32 or RGB32 depending on alpha. It then checks that the size came out as asked. Nothing here depends on `TPhoto` apart from `image_`, so I am moving the whole sequence into a free function, `imaging::resizedPicture`, in a new picture_resize header. It takes a QImage and the target size, touches no shared state, can run on any thread, and returns a null QImage on any failure. `MaxSide` goes along with it.

I choose this over having the thumbnail code construct a `TPhoto`. That would bring in palette handles and error state that a worker thread has no use for, and I want one definition of the scaling, not two that could drift apart. `ResizeImage` keeps its `NoPicture` check and still fails with `BadArgument`. The two failure texts, "bad size" and "cannot resize", become a single "cannot resize to %1 x %2". Callers that match on the text probably need a look. Thumbnail code that should call the new function also needs a look.

Tests should check the bounds: 0, 32767, 32768, and a size over the pixel limit. They should check that indexed input comes back as RGB32, that alpha survives as ARGB32, and that the output size is exact.